The hashed TF-IDF entry point copies every input document into its buffer without reserving any space first. For large lists or tuples of texts, the buffer grows by repeated reallocation and copying. The storage should be sized up front when the input's size can be known cheaply, so that conversion stays a single linear pass. Behaviour and error reporting for bad or unusual inputs must not change.

Right now convert_hashed_args converts the scalar arguments and idf, then hands a[0] to py::for_each_str_in_iterable and pushes each text into out.docs with no reserve. read_documents does reserve, but only the document count, with zero bytes. So the byte buffer keeps reallocating as the texts go in. I want a cheap pre-pass for exact lists and tuples only. It reads Py_SIZE for the count and sums PyUnicode_GetLength over the str items. That gives code points, which is the exact UTF-8 byte count for ASCII and a lower bound otherwise, so the reserve is a hint and the buffer still grows if needed. Arbitrary iterables and subclasses are skipped, because walking them would consume generators or run user code.

Edge cases: non-str items just add nothing. If a length comes back negative, I clear the error, because the copy that follows reports the real problem with its own message, and a stale exception must not leak. Empty sequences reserve nothing useful but are harmless. DocBuffer::reserve already adds room for the document starts. I'm also giving it a huge-page hint on the byte buffer, and whether that helper behaves well on an empty or small buffer still needs a look. Tests should confirm that lists, tuples, generators, non-ASCII text and non-str items give the same output and the same errors as before.